Pressing stop makes the app wait until the last slice is sealed, stored and its file finished, and until the recording's row is written, before the session even moves to processing. Stopping should hand over to processing straight away and leave that work for just after, without losing anything. The finalising step must not fail a recording, or send a half-written file, because the last slice is still on its way. A deletion made in the meantime must stay. Quitting or starting a new recording right after a stop must still keep the last slice and the stop's row.

Today `stopRecording` calls `stopRecorderAndStore`, which calls `m_audioRecorder->stop()`. That stops the capture, seals and stores the last slice, and resets the capture. Then `updateCurrentRecording` writes status recorded, the duration and the slice count to the row. All of this happens before `setState(SessionState::processing)` and before `process(cancel)` starts. The finalising step therefore begins only once the whole stop is done on disk. That is why the stop is slow to show.

The recorder side now splits its stop. `stopLater` ends the timing and returns the total at once. It announces the still-open slice through `onSliceFinishing` and queues `finishPendingStop`, which does the sealing. If I simply defer that work, the finalising step can look for a slice row that does not exist yet. It fails recordings whose rows the store refused, so it cannot tell "refused" from "not yet written". So I forward `onSliceFinishing` to a new `m_orchestrator->expectSlice(recordingId, sliceIndex)`. The step waits for an expected slice until `onSliceReady` hands it over. A more lenient finalise would instead hide real store failures.

On the session side I split the stop in two. `noteStop` updates `m_currentRecording` in memory: status, duration, `sealedSliceCount()` and `updatedAt`. It emits `changed()` and records the pending write in `m_unstoredStop`. `storeStop` writes it later. `stopRecording` calls `noteStop(stopLater())`, moves to processing and starts `process`, whose first wait is now running. Only then does it queue `storeStop`. The recorder's queued finish was posted earlier, so the slice is probably sealed before the row is written. `stopRecorderAndStore` stays synchronous for the callers that need it, as `noteStop(stop())` followed by `storeStop()`.

The deferred row write cannot blindly overwrite. By the time it runs, the recording may have been deleted, or the finalising step may already have moved the status on and stored texts. So `storeStop` re-reads with `fetchRecordingIncludingDeleted` and gives up if the row is gone or `deletedAt` is set. It changes the status only if it is still recording or paused. Otherwise it sets just the duration, slice count and the stop time. `std::exchange` makes the write happen at most once, whichever caller gets there first.

Ordering matters at the edges. `startRecording` calls `storeStop` first, so the last stop's row lands before the next recording's. The recorder already finishes a pending stop on `start`, `pause`, `resume` and in its destructor. In `~SessionManager` I store a pending stop first. Then I clear both `onSliceReady` and `onSliceFinishing`, now before the state check, because nothing would transcribe a slice any more. A slice still finishing is stored by the recorder's own end. When quitting while recording, `stopRecorderAndStore` still seals and stores synchronously as before. I should still check that nothing else relies on `updateCurrentRecording` having written the row at stop time.

Tests should pin several things. The finalising step waits for an expected slice until it is handed over, and ignores another recording's expected slice. It joins the text correctly, makes one transcription request and reports progress of two of two. At the session level, a recording deleted between stop and the deferred write stays deleted. A status the finalising step already set is kept. Quitting right after a stop keeps both the last slice and the row.